The backup download tests repeat themselves. The test where the user answers "No" to the restore question builds the file list, opens the download window, enters the password, sets the answer and waits for the window to close, all written out by hand. The fixture already has a helper that walks the same path but can only answer "Yes". Both answers should go through one shared path so the two tests cannot drift apart. A related difference also goes away: the hand-written wait in the "No" test uses the default timeout instead of the long timeout the helper uses.

Today the fixture's `DownloadAndRestore` sets `backup.list` to a single `sList:b.zip:<size>` entry. It then opens the window and waits for `sp->MaxRows()` to reach 1. Next it confirms with "secret", loads `dialogs.msgAnswers` with `ui::vbYes`, clicks `btnload_Click`, and waits up to 30000 ms for the window to be gone or unloaded. The test `NoKeepsTheDatabaseAndAStoppedServerIsTold` copies every one of those steps. The only differences are that it answers `ui::vbNo` and uses a plain `QTRY_VERIFY`, which has the shorter default timeout. The copy exists only because the helper hard-codes the answer.

The smallest fix is to make the answer a parameter. I'll rename the helper to `DownloadAndAnswer(int answer)`, since it no longer always restores. The "No" test becomes a single call with `ui::vbNo`. The restore-failure loop in `ARestoreThatFailsAnywhereLeavesTheOldFilesAsTheyWere` calls it with `ui::vbYes`. I considered a second helper just for "No", but that would copy the setup again, which is the thing I'm trying to remove. Passing the answer keeps one path through the list, the password and the click. As a side effect the "No" test now gets the 30000 ms wait as well. That only makes it more tolerant of slow download handling and does not change what it checks.

The tests should keep asserting the same results. On "No", `select 이름 from 표시` still returns "회사" and `frmFTPDOWN::ArchivePath()` does not exist. On a failed "Yes", the last dialog text starts with the expected reason and ends with "지금의 DB는 바뀌지 않았습니다.". Any other callers of the old name need updating too. I'll search the file for `DownloadAndRestore` before building.